LoadVars.send with the default POST method does not deliver anything to an http address. It reports false as though the request were held back, so scripts that submit variables to a web server fail. A POST to a web address should succeed the way GET already does. Only targets that cannot take a POST, such as a plain relative file, should still report false.

Right now send only goes through for GET. The test `SendWithGetOpensThePageWithTheVariablesAndPostWaits` expects an omitted method, which means POST, to return false even for `http://h.example/s.php`. That is the behaviour I want to change: a POST to an http URL should probably be carried out rather than refused. If I leave the test as it is, it pins the old refusal. The third call in it is meant to cover the failing POST path, so I point it at a relative name, `s.php`, with no method. Posting there has nowhere to go and should still give false, so `true|true|false|false` stays valid.

The GET cases, including the `vars.txt` one that returns false, stay as they are. The test's new name says the failing POST case is about having no file to post to, not about waiting. The expected `player.pages` list still needs checking so that the relative POST adds no entry. A successful POST to an http URL probably needs its own test that pins down the page opened and the body sent.